The award manager window still has several commands that cannot be used. Toolbar1Button2, Toolbar1Button3, Toolbar1Button4, Toolbar2Button3 and Toolbar2Button4 are greyed out. The master QSO tab's search keys, entry boxes, search and add buttons and its grid are all disabled. As a result, a manager cannot:

- take an expeditioner's workbook into the activations,
- check a hunter's workbook,
- search or edit the master QSO archive,
- export the activation list or the credited QSOs to a spreadsheet,
- refresh the reference table from a workbook.

All of these should work the same way as the existing ADIF import and check. They should run one at a time, leave the window busy while they run, and fill in the archive tab.

The constructor currently disables six toolbar actions and every control on the archive tab, because those commands had no handlers. Only Toolbar2Button5 should stay disabled. The header names the slots Qt connects by object name: on_Toolbar1Button2/3/4, on_Toolbar2Button3/4, on_Cmdsearch_clicked, on_CmdAddQso_clicked and on_mnu_editqso_triggered. It also exposes the public entry points that tests and scripted prompts can drive directly: ValidateHunterExcel, Decoder_ExcelEXP, SearchQsoArchive, ExportActivationsToExcel, ExportCreditedQsoToExcel and UpdateAbbeysFromExcel.

A workbook import differs from an ADIF import only in how the file name is checked and how rows are read. So I don't want a second copy of Decoder_AdifEXP. Both public decoders go through one private importActivation(path, workbook). It keeps the m_running guard and picks ActivationWorkbookFileName or ActivationLogFileName. The check path works the same way: checkLog gains a workbook flag that defaults to false, so the existing ADIF callers stay untouched.

Reading a workbook is slow. I plan a showReadingRow helper that reports progress through a BusyGuard reference. I only forward-declare BusyGuard in the header, so the header doesn't drag in its definition.

The archive needs state that outlives a single search: the last result set backs the grid and the edit menu. I hold it in a public unique_ptr<ArchiveResults> that stays empty until the first search. requeryArchive refreshes it after an add or an edit, and showArchiveMenu serves the grid's context menu through the existing event filter. The destructor must detach DataGridQsoT's model before that pointer dies, otherwise the view could reach a freed model. The call boxes should force upper case as the user types.

Edge cases I need to handle:
- a second command started while one runs,
- an unreadable workbook,
- importing the same workbook twice, which must store the QSOs only once,
- a search before any results exist,
- a reference rebuild that fails partway, which must keep the old rows.

Tests should run openpyxl and LibreOffice workbooks through the read, the import and the toolbar check. They should read the exports back to confirm cell values, bold headers and date formats, and cover the rebuild. A separate archive test should cover each search key, adding a duplicate or today's QSO, and editing from the grid menu.